The same hand-written fast path for copying and moving values is repeated in several places: integers, Booleans and doubles skip the variant's general assignment. The copies can drift apart. The shortcut should live in one place, keep its behaviour exactly, and stay cheap enough for the interpreters' hot slot copies.

Right now copyValue, moveValue and the interpreter's store each test isInteger, isBoolean and isDouble in turn. They set the scalar through setInt, setBool or setDouble, and only otherwise use the variant's copy or move assignment. copyValue and moveValue skip self-assignment, but store does not, so the copies already differ. I'm moving the logic onto Value as two assignFrom overloads, one for const lvalues and one for rvalues. Each keeps the self-check and is marked always_inline, because these copies are the most common slot operation. With that in place, copyValue, moveValue and store become one-line forwards.

The order of the tests and the text-or-object path stay exactly as they were. The one change is that store now also skips the case where a value is assigned to itself. Tests should pin down several cases. Scalars must keep their type and value. A moved text or object must be taken over rather than shared, so the source gives it up. Self-copy and self-move must leave the value intact.